In the system browser the "Overview" button next to "QuickKeys:" is permanently disabled, because the quick-key overview has not been part of this build. The overview now exists, and users should be able to open it from the browser. There are two views: the per-system overview, opened with the Overview button, and the per-key overview. The per-key view should open when the user double-clicks either the "QuickKeys:" caption or the "Add:" caption. This gives keyboard-light users a quick way to review and rearrange quick keys without going through the menus.

Right now the constructor builds the "QuickKeys:" caption as a plain QLabel and the "Add:" caption as an unnamed temporary label. It also calls setEnabled(false) on overview_button_, so clicking it never does anything, whatever it is wired to. The overview dialog and the command object that opens it now exist. The main window connects the browser's overview_requested signal to the per-system overview, so I only need to stop disabling the button. The per-key overview needs its own trigger from the browser.

QLabel has no double-click signal. I could subclass it, but that means a new class just for two captions. An event filter on system_browser is simpler. I install the filter on the qkeys label, and I keep a pointer to the "Add:" label so I can install it there too. In eventFilter, a MouseButtonDblClick emits a new overview_per_key_requested signal and returns true. Every other event goes to QWidget::eventFilter. I don't check which object was the target, because only these two labels are ever filtered. A comment will record that assumption in case someone adds the filter to another widget later. The header needs the override and the signal, and mainform needs to connect the signal to qview_commands::overview_per_key.

A single click must still do nothing, and other events on the labels must still reach them normally. A test should check three things: that overview_button_ is enabled, that a double click on each caption emits overview_per_key_requested once, and that a single press emits nothing.